When the root file named on the command line is not a regular file, the run can hang. A FIFO with no writer waits forever, and a device may never reach an end, because the root file is read whatever it is. Such a root file should be refused at once with "Failed to read file '<shown>': not a regular file". A dangling symlink or a symlink loop should still fail with the system's own error text. An empty regular file should read as empty. The point is that no form of root path can block the run.

Today `read_file` reads the whole file "whatever it is", and that is how the root file is read. The tree-walking readers check `is_regular_file` before calling it, but `read_source_file` does not, so a FIFO or `/dev/null` style path reaches a blocking read. I would rather not add a separate stat before opening, because the path can change between the check and the open. The header already says nothing opens a path that is not a regular file. So I plan to let `read_file` open the path in a way that cannot block, probably non-blocking. Then it checks the opened descriptor's type and refuses anything other than a regular file or directory without reading. It reports that through a new flag, `not_regular_file`, with empty bytes and a zero error. A directory keeps failing with the system's own error. The header wording moves from "opens" to "reads from" to match, since the path is now opened but not read.

Callers must handle the flag. `read_source_file` needs to turn it into the message "not a regular file" after the usual "Failed to read file 'shown': " prefix. `read_text_file` should treat it like a failed read, even though its own regular-file check normally stops such paths earlier. Other users of `read_file` still need a look.

The test pins down each form on POSIX, where a FIFO and `/dev/null` are available. It covers a fresh FIFO with no writer, `/dev/null`, a dangling link, a link to itself, and an empty file. The dangling link expects `os_error_text(ENOENT)` and the loop expects `os_error_text(ELOOP)`. The empty file must succeed with "". Nothing in the test may hang, which is the real check for the FIFO case.